Watching for satellite alerts can hold up whoever checks it. When the watch needs a fresh day of passes, it searches every chosen satellite right there, inside the check, so each new day's lookup stalls the caller. The search should run in the background when a way to do that is available. Alerts that fall due while a search is still running must still be given once it ends. If time goes back, as in simulation, results from before the jump must not count. A watch that is replaced or dropped mid-search must not be touched afterwards.

Today `AlertWatch::Search` builds `PassOptions` from the stored satellites, station, horizon and chosen entries, calls `FindTablePasses` for each chosen satellite, and sets `alerts_` and `searchedUntil_` before returning. `Due` calls it when it first sees a time or when time goes back. It also calls it when fewer than half of `kAlertSearchSeconds` remain before `searchedUntil_`. That means a whole search runs on the caller's thread every time the window runs low. `AlertLink::Tick` owns the watch, so the cost probably lands wherever ticks run, and that is the delay to remove.

I don't want `AlertWatch` to own a thread and locks of its own. Instead I'll take a `BackgroundWork*`, a port with `Start(work, done)`, as an optional last constructor argument. When it is null, `Search` runs the work and then the done step inline, so current behaviour and callers that pass nothing stay the same. `AlertLink` passes `services_.background`. I still need to check where that member is filled in. For the worker, I'll move everything a search reads into an immutable `Inputs` held by a `shared_ptr<const>`. The work lambda copies that pointer and writes into a shared result, so it never touches the watch. The done lambda carries a shared `AlertWatch**` that the destructor sets to null, so a search that ends after its watch is gone does nothing. This assumes `done` runs on the same thread as `Due`. I need to confirm that in the port's implementations, because the pointer check itself is not synchronised.

Ordering needs care. Each time time goes back, `round_` increases, `alerts_` is cleared and `searchedUntil_` is reset. `Found` ignores any result whose round is stale, so an older search that finishes last cannot overwrite a newer one. Outside a jump back in time, only one search is started at a time: `pending_` blocks starting another until the current one is accepted. The next search starts from `checkedUntil_ + 1` instead of `last_ + 1`, so the window continues from what has actually been checked rather than from wherever the clock has moved. While `searchedUntil_` is zero nothing is known, so `Due` returns nothing and marks nothing as given. That probably means alerts with a due time between `checkedUntil_` and the current time are delivered once the search lands, but I need to check this against the rest of `Due`. An alert that is already past at the very first look is never given.

The test should use a fake port that holds work until the test releases it. It should first check that a synchronous watch first looked at just after an alert's due time never reports it. Then, with the held port, it should call `Due` a day ahead and then back at the start, which starts two searches. Next it should step second by second to 30 seconds past the first alert's due time and expect nothing, with no third search started. It should then end the newer search, then the older one, and check that `Searching()` is false. The next `Due` call should give exactly the first alert, compared by `AlertLine`. Finally, the test should send time back once more, destroy the watch, and end that search, to show that the late completion touches nothing.